kavo-get only logs in with what the URL carries, so anyone whose password lives in ~/.netrc has to type it into the URL, where it lands in shell history. If that URL is malformed, the error echoes it back with the password included. The tool should take the login from ~/.netrc when the URL gives no password, the way curl and lftp do, and it should keep passwords out of its messages. A download should also be checked against the size the server reports. Running out of file-size limit should end in a proper error, not a sudden kill.

Today main builds the login straight from the QUrl. If the URL has no user name it sends "anonymous", and if it has no password it sends "guest@example.com". There is no other source. A user with a private account must put user:password in the URL. When that URL fails the isValid/scheme/host check, Fail prints args[0] verbatim, password and all. The arguments come from a plain std::vector built over argv, and the sequence is Connect, Cwd, TypeSet, Get with nothing in between.

For the login I want the netrc rule that curl and lftp follow. Only a URL without a password consults ~/.netrc. I keep the user the URL names and pass it to the lookup so that a matching entry for that login wins. An empty user takes the netrc login. Both then fall back to the old anonymous defaults if they are still empty. Parsing belongs in the session library next to FtpUrl as a pure function over the file's text, session::FindNetrcLogin, returning an optional login/password pair. Reading the file stays a small local helper, NetrcText, which resolves HOME and returns empty when the file is missing or unreadable. That keeps the parser testable without touching the filesystem. I considered folding netrc into FtpUrl's parsing, but the lookup depends on the environment and the URL parser should not.

The error path gets session::MaskUrlPassword so a bad URL is reported with its password hidden. That function also belongs in the session library and needs its own tests for URLs that are not valid URLs at all, since that is exactly when it runs. Argument collection moves to TakeArguments. Alongside it comes IgnoreFileSizeSignal, which probably ignores the file-size-limit signal so that a write past the limit fails with an error instead of killing the process. Both are in app/ProcessStart.h. I still need a look at whether they already exist there for the main program or must be written. ParseStartArguments should accept whatever TakeArguments returns.

For the size check I call ftp.Size() after TypeSet and before Get. Its result is deliberately not part of the done chain, because a server that does not know SIZE is no reason to abort. Get can then compare the received bytes against that figure when the RETR reply carries no size. Whether Ftpcli already keeps the SIZE answer for Get to use needs checking in Ftpcli itself.

Edge cases follow from the shape of the code. A URL with a user but no password, and no netrc entry for that host, still goes out with the guest password, as before. A netrc entry with an empty password leaves password empty, so it falls back to the guest address too. A missing HOME gives a path of "/.netrc", which simply fails to open. A netrc login that differs from the URL's user should not be taken, and the parser must enforce that. A default entry should apply only when no machine matches.

Tests should pin down FindNetrcLogin. It must match by host, prefer the entry for the requested login, fall back to default, and ignore tokens split across lines or malformed. It must return nothing for an empty file. MaskUrlPassword should hide the password in both valid and broken URLs and leave password-less ones untouched. The header comment of kavo-get should say the netrc behaviour so users know it exists.